The idle close of the network serial port can only be tested in real time. The test shortens it to 200 ms and then waits on the wall clock, so it is slow and flaky on a loaded machine. We want the test to drive the idle close from a virtual clock. It should check the exact edge: still open one millisecond before the full idle time, closed at the full idle time, with use restarting the count. Production behaviour should stay as it is.

Right now NetworkSerialPort owns a QTimer m_idle. It is single-shot, set to IdleCloseMs, and wired to close(). opened() and write() start it, close() stops it, and the only test hook is setIdleClose, which just shortens the interval. The test then waits on real time and hopes the close lands inside its window. That can't check the edge, and it races the scheduler. The link layer already has a LinkTimer abstraction with a Qt implementation, and tests probably have a VirtualTimer driven by VirtualClock. So I'll hold the idle timer as a unique_ptr<LinkTimer>, default it to a QtLinkTimer in the constructor, and let tests swap it in with setIdleTimer. I won't add a clock parameter across the whole class, because only this timer needs it.

LinkTimer has no start/stop. It exposes setEnabled, setInterval and a tick handler. So a new restartIdle disables and then re-enables the timer, which I'm assuming resets the count; that needs checking against both the Qt and the virtual implementation. The tick handler has to close() just as the old connection did. A swap can happen while the timer is running, so setIdleTimer keeps the old enabled state. The test should advance the virtual clock to IdleCloseMs − 1 and see the port still open. Then it writes, advances the same amount again, and sees the port still open. One more millisecond should close it. The test also needs to check that no events fire and that the server sees the socket go.